The auth arm of the app reducer is still a placeholder: every hosting result that arrives as an auth action, including the hosting service refusing the session, is silently dropped. That means an expired session stays signed in, the sign-in overlay and pull-request tab never update, check runs are never shown, and the clone prompt's repositories never arrive. The auth group should handle all of these. An expired session should be forgotten both in the app and in the account store, with an error toast. Failed hosting calls should all be worded the same way.

Today reduceAuth is declared with a note that until the Auth group lands the arm does nothing. The pending-groups test pins that down with an "auth" case that dispatches AuthAction::SessionExpired and expects no effect. So a refused session leaves the state and the account store untouched. Results of the hosting jobs go nowhere: the session, the sign-in overlay, the pull-request list and its checks, and the repositories offered by the clone prompt. The header comment for refreshChecks also points at App/AppReducer+PendingHosting.cpp. Now that checks get their own home, that comment should point at Sync/AppReducer+Checks.cpp.

I want reduceAuth to be the single place that takes every hosting result. A few pieces deserve their own declarations because other arms need them too. sessionExpired is one: any hosting call can come back refused, and the same forgetting should happen wherever that is noticed. That means clearing the session here, dropping it from the account store, and showing an error toast. hostingText is another, a static helper turning an exception_ptr into core::Text. It words a core::HostingError case by case and falls back to the raw description for anything else, so every failed call reads the same way. I could let each handler format its own error string, but that would drift.

Check runs belong with sync rather than auth, so checksTarget and loadPullRequestChecks are meant to live in Sync/AppReducer+Checks.cpp. That file probably needs creating, and the build should pick it up. checksTarget is static and takes only the WorkspaceState. It yields a ChecksTarget, from the new Sync/ChecksTarget.hpp include, and returns nothing when the workspace is off the hosting service or the branch lacks an "origin/" upstream. loadPullRequestChecks runs job "pullRequestChecks" over at most the first 30 pull requests that have a head commit, one after another, not in parallel. Those limits need care: pull requests without a head commit are skipped, not counted toward the 30. The clone comment also gets sharper: the destination is trimmed, a leading "~" means the home folder, and cloneFinished receives that resolved path.

The "auth" row must leave the pending-groups test, since the arm now acts. New tests should pin down several things. SessionExpired should clear the session, remove it from the account store, and raise an error toast. hostingText should word known HostingError cases and pass through other descriptions raw. checksTarget should return nothing without an origin upstream or hosting service. loadPullRequestChecks should cap at 30 and skip pull requests that have no head commit.